The tarsivel render command can only write image sequences: PNG, EXR or raw frames, depending on depth and extension. Users who want a movie have to run ffmpeg themselves afterwards. Re-running an interrupted or shared render redoes every frame. Running out of memory ends in a bare, unhelpful error. The render command should accept a .mov (ProRes with alpha) or .mp4 output and write one movie through ffmpeg. It should be able to skip frames whose files already exist. An out-of-memory failure should tell the user what to try. The help text and the demo should say all this.

In main, the render command's -o help says only that a run of # is the frame number and that .raw writes raw pixel files. Nothing explains how PNG versus EXR is chosen or that other extensions exist. The --contact-sheet help promises a PNG. The demo subcommand describes itself as a contact-sheet render. Errors are caught as SceneError, which returns kExitUsage, and then as a generic std::exception. A std::bad_alloc from allocating worlds for several jobs therefore surfaces as a cryptic "std::bad_alloc" message.

The real work is elsewhere. The output writer moves to an extension-driven format choice that includes a movie writer. The memory check gives a per-frame and a total estimate and ends with advice to try -j 1, --downsample 2 or a lower --depth. RenderOptions gains skipExisting and a movie field. In this file I need to add a --skip-existing flag bound to render.skipExisting. I need to rewrite the -o help so the extension clearly decides the format: .png, .exr, .raw, or a single .mov/.mp4 through ffmpeg, with the Windows build limited to .raw. The help should also say existing files are replaced unless --skip-existing is given. The contact-sheet help should say "image", since its format probably follows the same rules. The demo description should mention the movie.

For memory, I'd rather not wrap every allocation. The estimate before rendering is only an estimate, and AvailableMemory can return 0, meaning unknown. So I add a catch for std::bad_alloc ahead of the generic std::exception handler, which needs <new>. It returns kExitUsage with the same advice text the pre-check uses, so both paths read alike. The order matters: bad_alloc derives from std::exception, so it must be caught first.

Skipped frames leave their contact sheet cells empty, and the help has to say so. Tests should check these things:
- --skip-existing leaves an existing frame's file untouched.
- On Windows, .png, .exr, .mov, .mp4 and unknown extensions are refused with exit code 2, the "raw pixel files only" message, and no file left behind.
- A pattern with more than one run of # is refused.
- An out-of-memory path ends with code 2 and the advice message, if it can be provoked.